An upload with STOR can leave the target file in a state the client never asked for. If an announced size (ALLO) has made the file larger, and the upload is refused or its data connection never opens, the file stays at the larger size. A REST offset can also outlive its upload and apply to a later one, for example after APPE or a failed positioning. Each upload should consume its restart offset, and a failed upload should restore the file's original size.

Right now CommandSTOR, when not appending, extends the stream to context.FALLOSize if the file is smaller, seeks to FRESTPos, and only then resets FRESTPos to 0. If SetSize or Seek throws, the refusal goes out, but the file keeps its extension and FRESTPos keeps its value. On the append path FRESTPos is never reset at all. So a stale offset carries over to the next STOR, and a failed upload leaves a padded file. The padding is meant to be cut back only by a transfer that actually ran.

My plan is to take the offset (clamped at 0) and clear FRESTPos before the try block, so every STOR uses it up however it ends. I will record the size just before extending, using -1 when there was no extension. If the seek fails, I shrink the file back and swallow any error from that, since a refusal is already being sent. I could defer the extension until the connection opens instead, but extending up front keeps an allocation failure visible at STOR time.

The data connection can still fail after STOR's positioning succeeds. So the recorded size has to travel on the data channel as FSizeBeforeExtension, and the runner has to restore it when InitOperation returns false or throws. That needs the new field and a matching undo in RunDataOperation. Tests should check three things. First, ALLO past the file size, then an upload whose passive connection is never made, returns the file to its old size. Second, REST followed by APPE does not shift a later STOR. Third, a file that was not extended is never resized.